The screenshot checks count pixels in several areas of one shot, and each count decodes the whole image bitmap again. Probing many areas of the same image should read its pixels only once, while the existing one-image, one-area counting keeps working for other callers.

Right now countPixels takes a UIImage, calls UIImagePixelsOf on its CGImage, and then walks the area with pixelAt. A caller that checks five regions of one screenshot, as the screen check does with the status bar, both edges and the keyboard areas, fetches the full bitmap five times to look at some twenty thousand pixels. The counting loop itself is fine. What needs to change is where the pixels come from.

I'll make the core overload take a const UIImagePixels& so the caller can read the bitmap once and reuse it. I'll keep the UIImage overload as a thin wrapper so single-probe callers don't need to change. I'm not adding a cache inside the image-based overload, because passing the pixels explicitly is simpler and makes their lifetime obvious. The screenshot check then gets the pixels once and passes them to every probe. The counts should come out the same as before: the same area bounds, and the same int truncation of origin and max.